An incremental search typed over a column shown in one case misses rows when a letter's capital has the greater code, as with the small y with diaeresis (ÿ against Ÿ). Typing either case skips every row holding the small letter and lands on the first capital. The search should open where the first matching row stands, whatever the letters' codes.

Today IncSearchString upper-cases the typed text with AnsiUpperCase when the ordering column's CharCase isn't ccNormal. The window opens at that text. That works only because a capital usually has the smaller code and so sorts before its small form. For ÿ (U+00FF) the capital Ÿ (U+0178) sorts after it, so the window opened at Ÿ starts past every row holding ÿ, and the search lands on the first capital. A fix that always lower-cases would fail the same way for ordinary letters like 'a'/'A'. So I'll take, letter by letter, the minimum of the character, its AnsiUpCase and its AnsiLowCase. That is the form that orders first in a column ordered by code. For most letters this is still the capital. Non-letters map to themselves and are unchanged. I'll reword the comment to explain this.

A test should use a UTF8 table with 'a', ÿ and Ÿ rows. It should cover both cases typed under ccUpperCase and ccLowerCase, and check that each search lands on the first ÿ row. It should also read the window forward from there and the whole window backward. A case typing 'a' under capitals checks that the usual path still works.